Stored best-list entries are read back from text that may have been hand-edited or damaged, and today only a few hand-picked cases check how that text is decoded. Garbage must never turn into a negative score or a half-read entry: it should either decode to a proper entry or fall back to the default row. Every entry the game itself writes, including odd names and very large scores, must read back unchanged.

The existing tests cover reading stored entries, ranking and insertion with fixed examples only. Those examples cannot show what happens with unexpected characters, stray separators or signs, or scores near the integer limit. I want a property test over many inputs. For arbitrary stored text, I run UnscrambleText and then ParseHighscoreEntry at position 1. The result must never have a negative Score. If the result is anything other than DefaultHighscoreEntry(1), then FormatHighscoreEntry of it must reproduce the unscrambled text exactly. That forces the parser to accept only the canonical form the formatter writes, so variants such as a leading plus or extra spaces are rejected rather than half-accepted. The second property goes the other way. An entry built from a name of up to 25 characters and a score must survive format, scramble, unscramble and parse intact. I take 25 to be the name limit, which still needs a check.

I use a fixed-seed std::mt19937 so failures reproduce, and every assertion reports the case index. Inputs are 0 to 30 characters, drawn mostly from a pool of digits, commas, minus, plus, quotes, accented and currency characters, a control character and NUL. Sometimes a random code point up to 0xD7FF is used instead, which keeps surrogates out. Names reuse the same random text, so commas and quotes inside names get exercised. Half the scores go up to INT32_MAX to probe overflow; the rest stay in a smaller range. If either property fails, the parser or formatter probably needs tightening as well.